After I press Cancelar at a database lock held by another program, closing the file import window still waits on that lock to set the current trading date. It should not wait again. With nothing imported it should change nothing. Otherwise it should try once, and if the date cannot be written, say which date in a message and keep the current one.

Today `Form_Unload` runs once however the window closes. Inside its guarded block it sets the current trading date whenever `CurrentState::hasTradingDates()` holds. It ignores `stopped_`, so after the user chose to stop at a lock, the unload goes back to the database and probably meets the same lock and waits on it. That undoes the user's choice. I want the unload to know whether this import stored anything. I'll keep `storedAtOpen_`, taken from `StoredDays::count()` in the constructor, and compare it at unload. If the user stopped and the count is unchanged, there is no newer day, so the unload returns without writing.

If days were stored, I'll move the "make the newest stored date current" step into its own `makeNewestDayCurrent`. After a stop it makes a single attempt with no wait. If the write fails, a box names the date and the current date stays as it was. The comparison is a plain inequality, so an overwrite import that leaves the count the same probably counts as "nothing stored". That needs a look and a test with "Sobreescribir datos" checked. Tests should cover three things: a stop at the ticker list or the first day writes nothing, a stop after some days makes exactly one attempt, and the failure box text names that date.